When onDcmGb2Utf8 converts GB text to UTF-8 and the result is too long for the caller's buffer, it can cut a multi-byte character in half. The string then ends in a broken sequence and shows as garbage. A text that gets cut should stop before the last character that does not fully fit, and it should still end in a zero byte.

Today onDcmGb2Utf8 zeroes the target, converts with NSUI::ansiToUtf8 and copies min(converted.size(), size - 1) bytes. The count is in bytes only. With a 5-byte buffer and two Chinese characters of three bytes each, it keeps four bytes: one whole character and the first byte of the next. The NUL after that does not repair the sequence. The fix is to step the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10). In that case the character starting before it did not fit, so the cut moves back to that character's lead byte. I check against converted[length] instead of the last kept byte because that tells me directly whether the cut splits a character. When length equals converted.size(), nothing was cut, and length 0 ends the loop.

The tests cover these cases. The first three use two copies of "\xd6\xd0", one character that takes three bytes in UTF-8. Sizes 5 and 6 keep one character. Size 7 keeps both, because six bytes plus the NUL fit exactly. Size 3 keeps nothing, and ASCII before the cut character survives. I fill the buffer with 'x' first, so any missing terminator would show up.